The scheme round-trip test fails to find a saved condition when the name column in the host's "pvdConSave" packet carries surrounding whitespace, such as fixed-width padding. The lookup should match the name regardless of that padding, so the test checks the saved values instead of failing spuriously.

In SchemeRoundTripTest.EveryValueComesBack I call DataRequest with "pvdConSave" and walk packet[1] from index 0 through VarArrayHighBound. For each row I compare VarToStr of column 0 exactly against name. Only on a match do I read the list from column 3 and the text from column 4. If the stored name comes back padded, which is likely for a fixed-width field, the exact comparison never succeeds. list and text then stay empty, and the test fails for a reason unrelated to the round trip it is meant to check.

The fix is to trim the name from column 0 before comparing. That needs the StrUtils include for Trim. I trim only the key and leave columns 3 and 4 untouched, so the test still detects any whitespace the round trip adds to or loses from the values themselves. With trimming, two rows whose names differ only in padding would both match, and the later one would win. That seems acceptable here.